The "new booklet" command (SuDoKu-Heft) is meant to write a printable PDF, and we have no check that the file it writes is right. For five puzzles the file must be five A4 pages. It must have a title page with "SuDoKu-Heft", the creation date and the puzzle count. Each puzzle needs a heading with its number and difficulty, cycling Leicht, Mittel, Schwer. It also needs a solutions section and page numbers in the footer. No error message may appear along the way, and an existing file should only be replaced once the new one is complete.

The test file already has a `PdfText` helper that starts a process and returns its stdout, and the next test renders the first page and checks where things land. Nothing yet checks the whole booklet as a document: page count, paper size, and the text on every page. I'll add a small `Output(program, args)` helper in the same style as `PdfText`, with the same 60-second wait. With it I can run `pdfinfo` and read the "Pages:" line and the "(A4)" page-size marker. Checking these with the real tools is better than checking inside the program, because the printer writer's own state would not tell me what a viewer sees.

The test drives the real dialog through `WhenModal`. It types 5 into `Text1`, toggles `Check1` to `Check4` with Space, and confirms with Return. What each checkbox controls is unclear from the names alone, so I need to check the dialog. The test queues the target path as the file-dialog answer and calls `mSuDoKuNewHeft_Click`. Any message box counts as failure, and the assert prints the first one. For the page count I match `Pages: +5\b`, so that 50 or 55 pages don't pass. The expected strings have an en dash and umlauts, so they go through `QString::fromUtf8`. "erstellt am 05.12.2026" depends on the fixture's fixed date, which I should confirm `RealPartsFixture` provides. "Seite 5" proves the footer numbers reach the last page.

By default the file goes into a `QTemporaryDir`. If `ZW_BOOKLET_TEST_OUTPUT` is set, the test writes to that path instead, so someone can open the PDF and look at it. If `pdfinfo` or `pdftotext` is missing, the output is empty and the test fails with the captured text, which makes the cause obvious. This test does not yet prove that an old file survives a failed write. That needs its own test, or a look at how the writer swaps in the finished file.